The in-memory test double of the system seam cannot model three things the junk cleaner now has to deal with. It cannot list running programs. It cannot have a file held open by another program, so such a file is neither refused on open nor reported as in use. It does not report drive free space, and that space does not grow when a file is deleted. Tests need all three, so that the cleaner's handling of locked files and its "space freed" reporting can be checked against the real Windows behaviour.

The System interface is gaining RunningImageNames, IsFileHeldOpen and DriveFreeBytes, and EntryFacts is gaining an inUse flag. Win32System fills inUse from a sharing or lock violation. MemorySystem has to implement these too. Today OpenEntry there only sets gone, or returns no entry when nothing is shown. RemoveFile and the empty-directory removal in CloseEntry simply erase the entry from entries_, contents_ and links_, and they do not affect any drive total.

I am exposing public test knobs in the header: runningImages, heldOpen, driveFree keyed by root, and sharedData. In OpenEntry, once the entry is known to exist, a key listed in heldOpen sets facts.inUse and returns kNoEntry, the way a sharing violation does. IsFileHeldOpen answers true only when the path is listed and the entry still exists. That matches the real call, which uses OPEN_EXISTING and so cannot report a missing file as held. DriveFreeBytes returns nullopt for a root that has not been configured, standing in for a system that does not answer.

For crediting space I want one helper, Freed, called just before each erase, while the entry's size is still readable. It skips directories and anything in sharedData, since a hard-linked or compressed file frees nothing or less. It credits every driveFree root whose folded key prefixes the path key. Both deletion paths need it, so a helper beats duplicating the logic. Listed compares folded keys, so case and slash differences in the test's paths do not matter.

Tests should pin down that a held-open file reports inUse and survives a clean. They should also check that deleting an ordinary file raises DriveFreeBytes by its size, while a sharedData file and a directory leave the figure unchanged.